If a transition step or paint handler stops the running transition and immediately starts a new one, the tick that called the handler carries on as if nothing happened. It goes on to check elapsed time, may finish or stop the new run, and can disturb its step and paint locking. A handler that restarts the transition from inside the tick should get a fresh run that begins at step 0 and is left untouched.

TimerEvent checks fRunning on entry, after OnTransitionStep and again after OnTransitionPaint. That catches a handler that stops the run. It misses a handler that stops the run and then calls Run again, because fRunning is true once more. The old tick then checks elapsed time against the new run's fStartTick. If that span exceeds fDuration, or the catch path is reached, it calls Stop, which can end the new run or do its cleanup twice. What's missing is a way to tell runs apart. I'll give the engine a counter, fRunId, and increment it in Run right after setting fRunning. At the start of each tick I capture it, and every point that now checks fRunning becomes a check that the engine is still running and the counter is unchanged. The final Stop in the error path gets the same guard, so a handler that began a new run before throwing doesn't have it torn down.

A counter is better than a flag cleared by Stop, because Run itself calls Stop-like unlocking and then sets fRunning again, so a flag would be reset. Wraparound of a uint32_t is not a practical concern. The test should restart from inside the paint handler and then check three things: the engine is still running at step 0, the next tick paints step 0, and the owner holds exactly one lock.